Opening a stored expense voucher clears the window before anything is read. If the read fails, for example because another computer holds the database, the user is left with a blank or reset voucher. Reading should finish before the screen changes, so a failed read leaves the window as it was. Date edits and checks made on a line should also use the voucher as stored, since another computer may have changed it.

Today ExpenseVoucher::readHeader reads the stored date and pushes it into the window at once through m_showDate. readStoredLines takes no argument and reads the lines of voucherNo(). The base showVoucher zeroes the number, clears the header, reads the header, and only then reads the lines. So a failure partway leaves a half-shown voucher, and the lines can only be read for the voucher already current. The base engine is being reworked to read the lines and the header for a given sno first, then show them. Each engine therefore has to split reading from showing. readHeader keeps the date in m_storedDate, and showKeptHeader shows it when the base asks. readStoredLines takes the sno explicitly.

The base also needs to write the date for the date box and to compare against the kept date. That is why keptDate returns m_storedDate and writeDate wraps ExpenseVoucherData::UpdateMaster for DealDate. The existing public UpdateMaster routes through writeDate, so there is one write path. The trip engine gets the same treatment. A test should check that a failed read leaves the shown date and lines untouched. It should also check that an unchanged date is not written back, and that the lines come from the sno passed in.